The print dialog has three rough edges. If I untick a column under Edit Views and press OK, the main window's grid keeps showing that column until something else makes it redraw. The zoom bar's tick marks fall at 1, 6, 11 and so on, not at the 50 %, 100 % … 300 % stops (positions 5 to 30). Fitted zooms leave a margin around the page. After Page Setup turns the page to landscape it is not fitted whole. Width fit does not fill the view beside the vertical scroll bar. I want all of these corrected and covered by tests.

The main window's grid, a TStockGrid, takes its columns from LiveSettings. Edit Views opens the preferences, and they can change the current view's columns. The grid only lays itself out again through ApplyLayout, so a column unticked there stays on screen until some later message redraws the main window. The fix belongs in the dialog. Once the preferences close, it should run ApplyView on LiveSettings' current view and re-lay-out every grid inside a top-level widget whose Layout is &LiveSettings. The dialog has no handle on the main window's grid, so searching the top-level widgets is simpler than passing a pointer through. The test builds a real QMainWindow with a TStockGrid laid out from the "Report" view and drives the preferences through ModalDriver. It selects "Volume" in lbColumns, presses Space, checks the item is unchecked and clicks OK. With no other event sent, GridCol[VolCol] must be -1, ColCount must drop by one and no header cell may read "Volume". The dialog's own sort combo must also lose Volume, and Preview must be disabled.

The zoom bar is a plain vertical QSlider with range 1 to 40, inverted appearance, TicksRight and tickInterval 5. Qt counts ticks from the minimum, so they land at 1, 6, 11 … and none of them marks a round zoom. No tick interval can give 5, 10 … 30 while the range starts at 1. So I'll subclass QSlider. The subclass draws only the groove and handle through the style, then draws its own lines right of the groove at the handle centre for each wanted value. I keep TicksRight set so the style still reserves room for them. The test rebuilds a QStyleOptionSlider for each value and asks the style where the handle centre would be. It then looks for a dark pixel at width-3, one pixel above or below. Values 5 to 30 must hit a tick; 1, 6, 11, 36 and 40 must not. The pixel check depends on the theme, but the offscreen style should be stable. Saving a screenshot helps when it fails.

Fitting today removes 2*(FitBorder + shadowOffset_) from the viewport's width or height before working out the zoom. That leaves a visible margin, and since the viewport shrinks when scroll bars appear, the result varies. I'll fit against maximumViewportSize, so the page is exactly as wide or as high as the view and its frame and shadow may spill past the edge. If the other dimension still overflows, I fit again beside that scroll bar's sizeHint. UpdatePreviewSize must change to match. It should add the shadow border only on a side where the page itself is larger than the view. Otherwise a page that exactly fits would bring in scroll bars.

The test checks "fits whole" as follows. The page rect is inside the viewport, and scaling it by one more percent would overflow on one side. That allows for the integer zoom without hardcoding a number.

After Page Setup, pbPrintSetupClick refreshes the metrics and regenerates the preview. Probably it should also run the best fit, because a landscape page at the old portrait zoom is rarely whole. The test clicks the "landscape" radio on its round mark, since a radio button only accepts clicks on its mark or text. It then expects PageWidth > PageHeight, a whole fit, and lbZoom showing the new percent. The Page Setup dialog looks different when a real printer exists, so the test skips unless NoPrinterInstalled.

For Width fit, I resize the dialog to 1000×440 so the page height must overflow. The vertical scroll bar then shows, the page fits the viewport width within one percent, and no horizontal scroll bar appears. The printer is shared across tests, so the test puts it back to portrait at the end.